Moving all of a character's points currently marks the character as changed even when nothing actually moved: a move by 0, a move over an empty range of points, or a move of points already pinned at the ends of the int range. The user is then asked to save a character that is unchanged. Only a move that really shifts at least one point should count as a change.

The existing test already shows that MoveAllPoints clamps far points at INT_MAX and INT_MIN, and that the range is half-open (0..2 moves points 0 and 1). What it does not check is m_bModified, and I expect the method sets the flag whenever it runs. The same spurious flag is being removed from the layout command and the font page, which now set it only when something differs. For MoveAllPoints, the simplest exact rule is to compare each point before and after its clamped shift and set the flag only if some coordinate changed. Testing dx and dy for zero up front would miss both the empty range and the clamped case.

The test should pin down four cases on a 10-point record whose first point sits at {INT_MAX, INT_MIN}: 0..10 by 0,0; 4..4 by 3,3 (an empty range); 0..1 by 5,-5 (only the clamped point, which cannot move); and 0..10 by 1,0, where the other points move, so the flag must be 1. A SCOPED_TRACE built with std::to_string names the failing case.